Animators cannot see the previous frame while drawing the current one, so lining up motion from frame to frame is guesswork. The View menu should offer an onion skin toggle, bound to the O key. When it is on, the prior frame shows faintly over the canvas.

ViewMenu today handles the display-only toggles: the layer and result picture choices and ShowMask. It flips a flag in state.view, re-syncs every check mark through shell.checkMenuItem, and then redraws the canvas at the last cursor rectangle kept in canvasCache. That keeps the brush outline where it was. Onion skin is the same kind of display-only toggle, so the simplest fit is another case here. It flips view.onionSkin and goes through the same check-mark sync and redraw, instead of getting its own handler.

Several other places need the new item as well. The enum needs OnionSkin (slot 21), ViewState and the canvas cache need new fields, dispatchMenu must route the item into ViewMenu, and the View menu needs a check entry and the O shortcut. BuildMainWindow should reset the flag so the menu's initial check state matches. The composing and blending live in a new onion skin module, and the redraw path probably needs to call it, which still needs a look. Edge cases are frame 0, which has no previous frame, and an empty canvas. A test should pin down that toggling flips both the flag and the menu check, and that the redraw uses the last cursor rectangle.